The launch help text always claims the device defaults to the shared default profile ("phone"), even for star_capture, which actually runs as a tablet when no --device is given. The --help output should name the device each program really starts as.

Today launchUsage builds the --device help line from defaultDeviceProfile().name, so every program prints the same default. star_capture then overrides the device with findDeviceProfile("tablet") when no --device is passed. Its help therefore says "(default: phone)" while it behaves as a tablet. The help is simply lying, because the real default lives in the program and launchUsage has no way to know it.

I'll give launchUsage an optional defaultDevice argument. An empty value falls back to defaultDeviceProfile().name, so callers that never override keep their current text. In star_capture I'll put "tablet" in one constant and use it both for the help text and for the findDeviceProfile call, so the two cannot drift apart again. Other programs that override the device probably need the same treatment, and that still needs a look. The test should check that plain usage still says "(default: phone)", and that passing "tablet" shows "(default: tablet)" and no longer mentions phone.